Today the analyzer scans every sequence frame at the scanner's fixed defaults, and the user cannot choose the resolution, the scan area or the colour mode. Before a scan sequence starts, the user should be able to set these. The dialog should offer whatever the scanner program last used, or sensible grey-drawing defaults when nothing has been kept yet.

In CAnalyzerFrame::ScanSequence, once the selection dialog is accepted, the drawing is dropped and a twain::AnalyzerScanMode is entered with only the directory, name, peg position and the next frame number. No resolution, area or pixel type is passed in, so each frame probably comes out at the source's own settings. The panorama frame's background scan gets a shared settings dialog that returns a twain::ScanSettings, with a fallback that applies when no settings have been saved yet. I use the same dialog here rather than add an analyzer-only control. That way all the programs that scan offer the same settings, including whatever the scanner program saved last.

The fallback is 150 dpi, the whole bed (no area) and grey, which is enough for drawn lines. The prompt has to come before DropDrawing, so that a cancel leaves the current drawing untouched. Enter now takes the settings. The tests need to check that the chosen area, dpi and mode reach the written scan. They also need to check that a source rejecting a setting ends the mode before any scan, with inactive state.